Skinned scroll bars on lists and list views fall out of step with the list. When a list scrolls by itself (a new selection, a changed top row, a timer while the mouse drags below it), the skinned bar keeps its old position. While the thumb is dragged, the system's own thumb flashes over the skin. Where a vertical and a horizontal bar meet, the system's grey size box shows through. A list view's column header stays unskinned. The bars, the corner and the header should all follow the skin and stay current, so skinned lists look consistent.

Right now `BarOf` reads the scroll bar's window-relative rectangle, its enabled state and its scroll info in one pass, and then lays out the bar at once. `AfterMessage` repaints after a fixed set of messages: non-client and client paints, `WM_VSCROLL`/`WM_HSCROLL`, the wheel, keys and so on. Anything else goes to `TSkinControl::AfterMessage` and nothing is repainted. A list that scrolls through a selection change, a `LB_SETTOPINDEX`-style message or its drag timer therefore moves its real scroll position, but the painted bar does not change. I cannot list every message that scrolls a list, so I won't try to grow the switch.

Instead I'll pull the reading out into `ShownOf(vertical)`. It returns a small `Shown` value: the bar rect, visible, enabled, and the scroll info with the same thumb-track rule, where the position is `nTrackPos` while the thumb is pressed. `BarOf` becomes a thin wrapper over it. `Paint` records both results in `shown_[0]` and `shown_[1]`. In the default branch I compare fresh `ShownOf` results against those records and repaint only when one differs. This is cheap enough: at most two calls each to `GetScrollBarInfo`, `GetWindowRect`, `IsWindowEnabled` and `GetScrollInfo` per unhandled message. It also covers every source of scrolling without naming them. `Shown` needs an `operator==` in the header. The `hwnd_` guard matters because the base handler can end the window. Recording inside `Paint`, before the `SkinDrawsScrollBars` early return, keeps the comparison honest even when the skin doesn't draw bars.

The thumb-drag flash comes from the system's modal tracking loop. After `WM_VSCROLL` with `SB_THUMBTRACK` returns, the system may draw its own thumb. Painting inside the handler is not enough, so I paint there and also post `core::skinmsg::kRepaintFrame`. The posted message is handled in `BeforeMessage`, where it paints and returns 0. That means the skin draws again on the loop's next pass. A `repaintPosted_` flag stops a flood of posts during one drag. It is cleared when the message arrives, and it is only set if `PostMessageW` succeeded, so a failed post doesn't block later ones. `WM_NCPAINT`/`WM_PAINT` now fall through with the other simple repaint cases instead of sharing the scroll branch.

For the corner, `Paint` keeps both laid-out bar rects and draws `ScrollCornerBlit` over `ScrollCornerRect(vertical, horizontal)`. The corner rect comes out empty unless both bars show, and the blit is empty without a "Scrollbar" picture. An empty blit should draw nothing, so `Pictures().Draw` needs a check that it tolerates an empty `SkinBlit`.

`TSkinListView` gets its header skinned in `AttachControl`, only in `cssCreated`, after the base attach. It takes the header from `ListView_GetHeader` and skips it when one is already owned or when the form skin already skins that window, which avoids a double skin. The `TSkinHeader` is created owned by the list view skin. `Header()` finds it among `Components()`, and `Restore` deletes it. Since the control skin now re-attaches after window recreation, a recreated list view gets a fresh header skin through this same path. This relies on the header's own `Restore` on delete, which I still need to confirm.

Tests in the core layer should pin down `ScrollCornerRect`: it is empty when either bar is empty, and otherwise spans the vertical bar's width and the horizontal bar's height. They should also check that `ScrollCornerBlit` is empty without the picture or with an empty corner. On the window side, a list whose selection moves past the visible rows should repaint its bar, and a second thumb-track message before the posted repaint arrives should not post again.